The generated form page breaks when the owner's own texts contain certain characters. A form name, recipient address, subject, action URL, thank-you page or hidden-field name that contains a double quote or an ampersand is copied straight into the form tag and the hidden inputs. A quote ends the attribute early and scrambles the tag, and an ampersand can be read as the start of a character reference. Every text the owner enters should reach the browser exactly as typed, whatever characters it holds, both in the generated page and in the exported code.

Right now `hiddenField` builds `<input type="hidden" name="…" value="…">` by plain concatenation of the name and value it receives. `formTagStart` puts `ed_formname` straight into `name="…"`. `formElement` then appends the action for each processing method. For Mail that is `Mailto:` followed by `ed_empfaenger`, `?subject=` and `ed_betreff`. For OwnCgi and the PHP methods it is `ed_action`. The PHP branch also writes the `email`, `email2` and `betreff` inputs by hand rather than through `hiddenField`. None of these texts is escaped, so one double quote from the owner closes the attribute, and the rest of the text lands as loose attribute soup inside the tag.

The cause is that these values are owner-entered free text placed inside double-quoted attributes. The other generator changes make this more pressing. The document now keeps every character as itself, and `encodePage` no longer resolves references for UTF-8 pages. A Windows-1252 page just writes characters that code page lacks as references. So an `&` in a setting is now a literal ampersand and has to be written as `&amp;` to stay one.

I want a single attribute-escaping helper in a shared escaping header, `attributeText`, and I want it applied where text enters an attribute. Escaping at input time or in the stored settings is the wrong place. The same texts also end up in the page title, in element content and in script strings, and each of those needs a different treatment. The document should stay plain. I also considered escaping only inside `hiddenField`, but the form tag and the three hand-built PHP inputs bypass it, so each of those sites needs the call too. Inside `hiddenField` I escape the name as well as the value, because callers pass owner-chosen names such as `ed_hd_empfaenger`.

Several edge cases matter. Text that already looks like a reference, such as `&amp;` or `&#321;`, must be escaped again, because the owner meant it literally. The escaping tests expect `&amp;amp;` and `&amp;#321;`. Angle brackets and apostrophes can stay as they are, since every attribute here is double-quoted. Empty values such as `copy` when the copy option is off, and fixed literals like `typ_sender`, `1` and `send_yes`, pass through unchanged, so the output for ordinary forms does not move.

The code-export path has its own copy of this logic in `exportFormElement`. It builds the Mail action, the CGI or PHP action and the same `email`, `email2` and `betreff` inputs, so it needs the identical wrapping to keep both outputs consistent. It already reuses `formTagStart` and `hiddenField`, so those are covered there automatically. The page title and the script texts need their own content and script escaping, which the head-line code and the script generator will probably take on separately.

Tests should pin down `attributeText` itself. It turns quotes into `&quot;`, escapes ampersands that begin reference-like text as `&amp;`, and leaves `<`, `>` and `'` alone. Plain text like "Muster & Söhne" should pass through unchanged, since its ampersand is followed by a space. A test at the form level would also help. A subject or form name containing `"` should produce a single well-formed form tag and a `betreff` input whose value carries `&quot;`. That should hold for both the generated page and the export.